When the timeline seeks, it only moves a player that sits at the exact rect the timeline is linked to. If that player has been recreated or moved, seeks silently do nothing. Timeline seeks should keep driving the player the timeline is meant to follow.

Right now SeekPlayer looks up a player index with FindPlayer(tl.playerRect) and calls PlayerSeekMs only when the index is non-negative. The link from timeline to player is therefore just a rect. When no player is found at that rect, probably because the player was rebuilt or its strip shifted, the seek is dropped with no sign. The rule for "which player does this timeline drive" is also written out inline here, and other strips probably repeat it.

I plan to route the seek through the shared player-follow helper, SeekFollowed in strips/player_follow.h. I pass it the rect and the millisecond value, still computed as static_cast<int>(seconds * 1000), so the conversion stays the same. I am not adding a fallback only in this file, so one place decides how a followed player is resolved. I still need to check SeekFollowed's behaviour when nothing matches; it should stay a no-op rather than fault. A test should cover both cases: a seek reaches the followed player, and with no player it does nothing.